The BPE encoder's piece memo pays off on ordinary text. On input whose split pieces rarely repeat, such as random identifiers or encoded blobs, every short piece still pays for a hash, a failed lookup and a copy into the memo, with almost no reuse. Encoding such text should not be slower than it would be without the memo, and prose should keep its current speed.

Right now split_piece memoizes every piece shorter than PieceMemo::kMaxPiece. It hashes the piece, tries find, and on a miss merges it and then stores the ids with put, which appends the key bytes and the ids into the arenas. When the pieces hardly ever repeat, that hash and copy is pure overhead. I would rather have the memo judge its own usefulness than make split_piece guess from the shape of the input. So the memo counts hits in find and puts in put. After every kWindow puts (4096), it checks whether fewer than kFewHits (an eighth) came back as hits. If so, it rests for kPause pieces and then tries again, so text that turns repetitive again gets the memo back. find is const, so window_hits_ has to be mutable.

split_piece asks active() before hashing, and active() counts down the pause once per piece it is asked about. A paused piece is neither looked up nor stored, so the window counters do not move while paused. Tests should show three things. A run of distinct pieces stops being stored after a window. It resumes after the pause. Repetitive text never pauses. Encoded ids must match in every case.